Recorded songs ignore the sustain pedal. While a song is recorded, pressing or lifting the pedal on the MIDI keyboard should go into the song, and playback should press and lift it at the same moments. Stopping a recording must not damage the saved song. A song that ends with the pedal down, or a stop, must not leave notes ringing in the synthesizer.

In StepRecorder, each event due at the current tick goes through the branches shown: the branch before the positive-velocity test probably handles a note's release, and the positive-velocity branch marks the key held and calls NoteOn. A pedal event has key PEDAL_KEY and a negative velocity, so it matches none of them and is skipped. I will add a branch for IsPedalEvent that drives SustainPedal, down for PEDAL_DOWN and up otherwise. At the end of a song, playback keeps held keys held, but it should also lift the pedal, so that no note the song has let go of keeps ringing. SustainPedal returns early when the pedal is already in that position, so the extra call costs nothing when the pedal is up.

StopTransport needs a reordering. It writes the end marker at m_nSlot and then calls SetKey(-1, 0), which now also lifts the pedal. SustainPedal goes through RecordEvent, which probably checks m_bRecording, so with the pedal down the lift would be recorded over the end marker. Clearing m_bRecording before SetKey prevents this. Tests should check three things: stopping a recording with the pedal down leaves the end marker in place; playback sends controller 64 at the recorded ticks; and a song that ends with the pedal down lifts it. Whether a pedal event played back during an overdub gets recorded, as notes probably are, still needs a look.